Asking the renderer for its largest off-screen rendering size, as a capture does, should only report a width and height. It should not disturb texture state. Already loaded textures must keep their images, and the texture-compression setting must stay as it was. Otherwise the scene looks different after a screenshot.

GetMaxOffScreenRendering is meant to answer a question: how big an off-screen target can be. My concern is that it probably has side effects on texture state, such as switching texture compression off or making loaded textures be rebuilt. A capture would then silently change how the scene renders from then on. The query path needs checking for anything that touches the texture manager or the compression flag. Any such work should stay with whoever actually renders off-screen, not with the size query. The query should only report dimensions.

The test should fix the observable contract, not the internals. It loads a small compressed texture named "kept" with compression enabled and records its VkImage handle, which must not be null. It also records the callback log text. Then it calls GetMaxOffScreenRendering and expects it to succeed. Afterwards three things must hold. The entry still holds the same image handle, textureCompression() is still true, and the log is unchanged, which shows nothing was reloaded.